The information-block builder and its callers write the loader, start-up and core-jump instruction words as bare hex constants scattered through the code. Nobody can tell which instruction each word is, and a constant that is wrong for one core variant or chip would go unnoticed. These words should come from the same instruction encoding the assembler uses, with the K08A/K08B difference in the core jump made explicit. The produced words must stay bit-for-bit what they are today.

Right now PutSbmLoaderWords assembles 0x0600 plus the SBM ROM byte and 0x6600 plus k for its move pairs, and either 0xF000 or 0x7800 plus the start address. PatchStartupWords writes 0x9033 and mixes 0x0600, 0x2E00 or 0x2A00 with the stack-over register and bit. Load Hex passes 0xC200 as its plain jump, and the restart path picks 0x7840 or 0x783F by variant. Each of these is a hand-encoded instruction. The fix is to encode them by mnemonic, such as MVL, MVF, RJ, NOPF, BSF, IORF, ANDF and JMP, through a built-in instruction table for each variant that is loaded once. The loader and start-up words are K08A code, and their bits are the same under K08B, so they always use the K08A table. The core jump is the one word that really differs: RJ on K08A, JMP on K08B. I would rather encode through the table than name the constants, because the table is already the source of truth for the bits.

The risk is a silent change in the output, so the tests pin exact words. On the short layout with a different K08A chip id (0x0B02), word 116 must still be 0x7807 and word 124 must still be 0x642E. The EEH image words at 114 to 127 are compared against a fixed golden sequence. Word 113 is checked to be left alone. Switching CoreVariant to 1 should give 0x787F at word 116 and 0 at word 114. The Load Hex test also checks the twelve SBM loader words after the templates.